The test of the OSC OUT badge proves less than it claims. It forces the status strip to refresh on every poll, so it never shows that the strip's own periodic readings move the badge to SENDING. It also sends with no chosen destination. The test should watch the badge update by itself while messages go to a local receiver.

Today TheOscOutBadgeSaysOffIdleOrSending enables OSC out, sets up a rig and calls on_start. It then waits for "OSC OUT: SENDING" while calling ui->refresh_status_strip with the current time inside the wait predicate. That hand-driven refresh hides whether the strip's own timer, which reads twice a second, ever notices the sends. The OSC out target is also never set, so it is unclear where the messages go, and the result probably depends on whatever default the backend has.

I will create a testing::UdpSink before starting and point backend->set_osc_out_target at 127.0.0.1 and the sink's port, so real datagrams reach a local socket. Then the wait predicate only checks the badge text. The wait_for timeout has to be longer than one timer period, which still needs a look. The OFF and IDLE steps stay as they are, so the test still covers all three badge states, now through the UI's own refresh.